The source does not match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, and includes are out of order. Reformat so a formatting check passes cleanly, with no change in behaviour.

In RememberLocation, the line that builds maskDrive runs past the column limit. It is a braced initializer of two elements: the uppercased first character of the mask, cast through unsigned char and back to char, followed by ':'. The formatter would break it after the opening brace and put the elements on an indented continuation line. I take that layout rather than a hand-chosen one, because the aim is output that the formatter leaves alone on its next run. The same pass reorders includes, splits one-line function bodies, and joins wrapped lines in other files. Those are style-only too.

The meaning must not change. The cast order, the drive comparison against here.drive, and the DriveExists check all stay exactly as they are. A test needs no new behaviour to cover. What I need is for the existing tests to keep passing and for a fresh run of the formatter to produce no further edits.